When a batch runs over a folder, text files are read and written by plain path. If something in the tree changes during the run, for instance a folder or file swapped for a link pointing elsewhere, the engine follows it and may read or overwrite files outside the folders the user chose. Files should be read and written only inside the source folder and the save folder the user picked, even if the tree changes mid-run. A file that cannot be replaced safely, such as a hard-linked one, should be reported as its own failure.

Right now the per-file decision reads its bytes with ReadSourceFile(task.sourcePath, ...). Finishing a file either calls ReplaceInPlace on target.sourcePath, or builds the folder with MakeFolderPath(FolderOf(target.targetPath)) and then writes there. Every step resolves a full path string at the moment it runs. A link placed inside the tree between the scan and the write is therefore followed wherever it points. The project already has a FileTree that works relative to a folder held open, with readFile, replaceInPlace, makeFolder and replaceFile, and its tests confirm it stays inside. The batch just doesn't use it for the text files.

My plan is to have the run object open a FileTree on the source folder. When the run writes to a separate save folder, meaning it isn't FindText, isn't saving in the source and isn't a dry run, it also opens one on the save folder, creating that folder first with MakeFolderPath. FileTask gets the source tree and the file's relative path. WriteTarget gets whichever tree receives the output: the source tree when saving in place, otherwise the save tree. In this file, Decide reads through task.sourceTree->readFile when a tree is present. FinishTextFile uses tree->replaceInPlace for in-place edits. For writes into the save folder it makes the parent folder of the relative path with makeFolder and Access::Shared, then calls replaceFile. I keep the old path-based branches as the fallback for when no tree could be opened, so a failed open doesn't stop the run. I could have hardened ReadSourceFile and ReplaceInPlace themselves, but a path-based call can't pin down the folders it walks through. The open tree can.

Replacing in place through the tree can report FileIoResult::HardLinked. I'll map that to FailureKind::HardLinked rather than letting it fall into WriteFailed, because it is a refusal and not an I/O error. The FolderFailed and WriteFailed mappings stay the same for the tree branch. I only call makeFolder when the slash index is greater than zero, so files at the root of the tree skip it.

Dropping QDir and QFileInfo from this file means FolderOf gets reimplemented by hand. Take the text before the last '/' after converting from native separators. Return "." when there is no slash, and "/" when the slash is at position 0, which is the same result QFileInfo::path gives for those cases. The other file swaps QDir::toNativeSeparators for NativeSeparators, and Paths gains NativeSeparators, FromNativeSeparators and AbsolutePath wrappers. It also now delegates separator and case rules to platform helpers.

Tests should cover several cases. A link planted in the source tree before and during the run must not lead outside, and the outside file must stay byte-for-byte unchanged. An in-place edit must keep what the file was, such as its mode and possibly extended attributes. A source folder whose name isn't text should still work. The existing staysInside attack for replaceInPlace should treat Changed as a distinct refusal with its own reason.